The main window and the practice window cannot be driven from the keyboard alone. On the 考试题库 page, Tab can reach the section tree and the chapter grid. But pressing Enter on a tree node or a chapter row does nothing; only a click or a double click opens it. In a practice window, Esc does not close it once the page has the focus. Users who work without a mouse should be able to go from the home page into a chapter, answer questions by key, and leave with Esc. A test should cover that whole path end to end.

Today the section trees in buildSplitPage respond only to itemClicked, which calls dxDBTreeView1Click or dxDBTreeView2Click. The chapter grid CRDBGrid1 responds only to cellDoubleClicked, which calls CRDBGrid1DblClick. With the keyboard, a user can move the current item with the arrows, but nothing opens it. TFrm_Problem and ReviewWindow close on Esc in their own keyPressEvent, and only for Esc with no modifiers. StatsWindow does the same through ui::escapeLeftBy. The trouble is that the page view reports Esc as used. The key never travels back up to the window's keyPressEvent, so those handlers do not fire while the page has the focus, which is most of the time.

For Enter I could connect the views' activated signal, which is the obvious hook. But a double click emits activated as well as cellDoubleClicked, so a chapter row would open twice. I would rather add a small helper in the keyboard-focus module, next to paintFocusFrame. It puts a QShortcut for Return and one for keypad Enter on the widget, with Qt::WidgetShortcut context, so the keys count only while that tree or grid holds the focus. The tree's action has to check currentItem() first, because Enter on an empty or unselected tree must do nothing. The grid action can call CRDBGrid1DblClick directly, since that already works from the current row.

For Esc the fix is the same idea at window level. A QShortcut with Qt::WindowShortcut fires before the page ever sees the key, so the window gets Esc no matter which child has the focus. A drop-down list open inside the page is its own popup and should still take Esc first, which keeps the current behaviour there. A bare Key_Escape sequence should not match a modified Esc, so the no-modifier condition probably holds as before. Once the shortcut exists, the three keyPressEvent overrides become dead weight and I will remove them, along with the now-unused QKeyEvent includes. TFrm_Problem's shortcut calls imgCloseClick, and its closeEvent still counts any open ticks. ReviewWindow and StatsWindow just call close(). The header declarations for those overrides probably need removing too; that still needs a look.

The test should walk the whole path and never touch the mouse. It builds a bank with a 药理学 node that has two chapters. Two of the three single-choice questions sit under 第二章 药动学, with right answers B and C. The test focuses Img_HomePage, tabs to Img_KaoSTK, and presses Return, then checks that currentPage() is rzpnlKaoSProblem. It then tabs, capped at 30 presses, until CRDBGrid1 has the focus, and checks that dxDBTreeView2 was passed on the way. That pins the tab order. Next it checks that the grid has 2 rows and starts on row 0. One Down moves it to the second chapter, whose text it verifies. Return must open exactly one practice window titled 第二章 药动学.

Inside the practice window the page may not take keys right after load. So the test keeps pressing B until box 1 leaves Untouched, with a 20000 ms limit, and then expects Right. Pressing N moves to question 2, and 1 means A, which is wrong there, so box 2 must become Wrong while box 1 stays Right. This also shows the page keeps the focus once it loads.

Last, the test sends Esc to whatever widget holds the focus, which will be inside the page. It then waits for the practice pointer to go null or for the window to become invisible. That is exactly the case the old keyPressEvent never saw.